The job window's events row offers only sound, opening the destination folder and shutting down as end-of-job actions. Users want a "Desktop notification" choice there as well, so they learn a conversion finished without watching the window. It should follow the saved options and be checkable per job.

Today the events row in JobWindow holds chkPlaySound, chkOpenDestinationFolder and chkTurnOffComputer. loadProperties seeds these from m_options, and endEventChoices hands their states to the end-of-job handling together with PlayAtEndFile, NoticeApp and AppNotice. There is no desktop-notice choice anywhere along that path. I am adding a chkDesktopNotice checkbox to the same row. Its state comes from a new AppOptions.DesktopNotice, which GetOptions reads from the "chkDesktopNotice" flag under Events, and it goes into endEventChoices as the last field. I read the checkbox rather than m_options directly so a per-job toggle takes effect, as the other checkboxes already do. The options dialog needs a matching checkbox and must save it. Whatever consumes EndEventChoices still needs a look so the new field actually triggers a notification.

In this test I add chkDesktopNotice=1 to the Events settings. Then I check that the window's checkbox comes up checked, and that chkTurnOffComputer stays unchecked, which shows each box loads from its own key and not from a shared default.